This test file no longer matches the project's formatting style. The entries in the breakage table are wrapped for a narrower line width than the style allows, and the one-line `PrintTo` body does not follow the style's rule for short functions. Running the formatter therefore rewrites the file. That makes noise in every later change and fails any check that requires formatted sources. The file should come out of the formatter unchanged, with its behaviour the same.

The `kBreakages` table lists cases. Each case has a name, a source file, a text to find, its replacement, and the expected error text. Several entries are broken across lines at a width narrower than the style now accepts, so they could be joined. `PrintTo` for `Breakage` has its body on the same line as its signature, and the style wants that body on its own line. Sibling test files have the same one-line `PrintTo` and wrapped `INSTANTIATE_TEST_SUITE_P` and `for` lines, so the same sweep has to cover them too. I'd rather reformat the sources to fit the style than exclude the files or bend the settings to keep the old layout. A single style across the tree is the whole point.

This must be a layout-only edit. The string literals are matched byte for byte against the assembly sources, such as `".rept CallsPerPass\n"` and `"    FillGap .Lgap\\@\n"`. Their inner spaces, escapes and newlines must not change, only the breaks between them. Entries still too long for one line, such as `nop_after_loop_filler`, stay wrapped. Each entry keeps its position and content. To confirm, the parameterised `BrokenBuildTest` cases should still pass under the same names. A second run of the formatter over these files should then make no changes.